The data-driven cases for replacement-string semantics are more numerous than they need to be. Several rows each check a single ECMAScript token: whole match, literal dollar, before and after the match, two-digit groups, missing group. I want those tokens checked together in fewer combined rows, keeping the same coverage, so the table is shorter and easier to read.

The table has one row per one or two replacement tokens. "whole match and dollar" and "before and after the match" both run the pattern "b" on "abc". "two digits only when the group exists" and "missing group stays literal" both run the pattern "(x)" on "x". Because each pair uses the same pattern and input, I can concatenate the replacement strings. "[$&$$<$`|$'>]" on "abc" should give "a[b$<a|c>]c", and "$10$2" on "x" should give "x0$2".

The risk is that the tokens interact once they sit next to each other. A "$$" followed by "<" must still turn into one dollar and must not start a new token. "$10" followed by "$2" has to read as group 1 plus a literal "0", and then the literal "$2" because group 2 does not exist. The combined rows pin down this left-to-right scanning, so they are a little stronger than the separate rows. The "captures" and "empty matches everywhere" rows stay unchanged. Only this test data changes; the implementation stays as it is.